The year overview window still has no real table model behind it. All the year report offers today is a year table and free functions for searching it and totalling the found rows, so the window has nothing to show rows, a last total row or a filtered view through. I want the window's table to list the year's rows with a total row at the bottom, to narrow to matching rows plus their total when a search text is entered, and to show no rows at all for a year without entries. The test should check the window's table directly.

Right now the test builds a JaarTabel with MaakJaarTabel and calls Totaal on GevondenRijen, with an empty search and with "SALARIS", to check the yearly saldo and the posting count. That covers the arithmetic but never touches anything a Qt view would use. The plan is a JaarModel that takes a table through ZetTabel and a search text through ZetZoektekst. It exposes a Totaalkolom column and a TotaalRij accessor, so the window binds to it and the test can read the total. I'd rather have the model own the search and the total row than have the window recompute Totaal on every keystroke. That also keeps the empty-year case in one place: no entries means rowCount is 0, with no orphan total row.

The test should run under QAbstractItemModelTester so that resets and row changes from both ZetTabel and ZetZoektekst are checked for model consistency. It should confirm that the last row's Totaalkolom text equals CentenTekst of the year sum. With "SALARIS" it should expect exactly two rows, one matching row and the total, with the same total text, and 12 * 4 postings in TotaalRij. Finally it should set a 2025 table and expect zero rows. The test needs the JaarModel header and QAbstractItemModelTester. The test build probably needs the model source linked in, which still needs a look.